The period window reaches straight into the period session's public fields. It reads and writes the remembered range and the chosen sex and age row directly, and it builds the report chart (the average against the targets of the row shown) on its own. Any caller can therefore overwrite the range that the session itself records. The chart logic also lives in UI code where the session tests cannot reach it. The session should own its state and the chart of its report, so the window only asks and tells, and the behaviour stays exactly as it is today.

Right now PeriodSession exposes `from`, `to`, `sexIndex` and `ageIndex` as plain public members. PeriodWindow's constructor seeds FromDate and ToDate from `session_.from` and `session_.to`, falling back to six days ago and today. It restores SexBox when `sexIndex` is 0 or 1, and AgeBox when `ageIndex` lies between 1 and the box's count, using `ageIndex - 1` as the box row. SexBoxChange and AgeBoxChange assign straight into those fields. The window also has a PeriodChart helper that fills a ReportChart from `AverageColumn().nine` and, when `Targets()` gives a non-null pointer, copies the targets and sets `shown`. Save and PreviewButtonClick both use that helper.

The trouble is that `from` and `to` are meant to be what Show last accepted. Show leaves them alone for a reversed range, and the test pins that down. Yet anyone can write them. The chart is built only from session data, so it belongs beside MakeReport and not in the dialog.

I'll move the four fields into the private section as `from_`, `to_`, `sex_` and `ageRow_`, with the same defaults of -1 and 0. Read access goes through `from()`, `to()`, `sex()` and `ageRow()`. The choices get two setters, ChooseSex and ChooseAge. The range gets no setter because only Show assigns it. I considered a combined setter or having the window pass the choices into Show, but Show already reads the stored choices through RowChoice and keeps them in `shownSex_`/`shownAge_`. Keeping the setters thin leaves that flow untouched. The window code keeps its range checks on the values it reads, because the setters do no validation. The ChartBlocker path in Show still reports an unchosen sex or age exactly as before.

MakeReportChart moves onto PeriodSession next to MakeReport, with the same body. ReportChart is currently declared in the painting header alongside PaintReport. The session header should not pull in Qt painting, so I'll move the struct into reports/figures_report.h. The painting header and the session header then include that instead of reports/report.h. PeriodWindow's header drops its forward declaration of ReportChart and the PeriodChart declaration. Any other user of ReportChart that relied on the old header will need a look, although the include chain should carry it.

There is one edge to keep. The constructor used to call `setCurrentIndex` after binding the change handlers, so those handlers write the same values back. With the setters that stays harmless. I'll copy `sex()` and `ageRow()` into locals first, so the first setCurrentIndex, whose handler stores a value, cannot affect the second comparison. Separately, Show's check for an unreadable store can become `!store->Serves(PlanUse::Read)` instead of listing NoFolder and Failed. I still need to confirm Serves treats exactly those statuses as unreadable, so that the missing-folder test keeps its single message.

The existing session tests must switch to ChooseSex/ChooseAge and `from()`. They should keep checking that a reversed range leaves `from()` unchanged while a no-days range updates it, and that clearing the age or the sex yields the NoAge and NoSex messages. A new test for MakeReportChart is worth adding. Before any Show it should give `shown` false. After a successful Show with a loaded reference row it should give `shown` true, with totals equal to the average column's nine. It should also give `shown` false when the reference file is missing.